Parsing a line into whitespace-separated cells currently means normalising the whitespace into a new string and then splitting that string. This costs an extra copy and a second pass on every line. I want a single pass that gives the same cells and also reports whether the input is pure ASCII.

Right now a line goes through normalize_whitespace, which builds a std::string, and then split_cells(norm, " ") splits that string. I want one pass over the original text that fills a reusable vector of string_views and returns whether the text is ASCII. The views then point into the caller's text, so they stay valid only as long as it does. The caller probably has to fall back to the old path when the return value is false, so callers of the current two-step path need a look.

The test should compare the new function against normalise-then-split on the cases most likely to differ. Those are the empty string, a string that is all whitespace, leading and trailing runs, tabs and CR/LF, and control bytes such as \x1f and \x0b, whose whitespace status has to match exactly. A non-ASCII sample (\xc3\xa9) has to return false, and for that sample I don't compare cells.